A regex compile over a huge target can outlast its time limit, because the whole text is converted from GBK to UTF-16 before the search starts. The codepage converter needs a way to stop a long conversion part way through. Then the limit covers the conversion too, and an over-long compile fails promptly instead of hanging.

Today to_utf16 turns the whole byte string into UTF-16 in one call, and nothing can stop it. RegexObject::compile calls it on the full target before the search begins. So a 200 MB page spends time that no deadline sees. I want an overload that converts about a megabyte at a time and asks a go_on callback before each piece, returning nullopt as soon as it says no. I am not putting a deadline type in the codepage layer. A plain std::function keeps it free of regexp concerns, and the callers can wrap steady_clock checks themselves.

The tricky part is where the pieces meet. A GBK double-byte character must not be split at a piece boundary. The result must equal the single-call conversion. The test builds "a" followed by repeated "\xB3\xE4b", about 3 MB long, so that the 2 MB boundary falls inside a character. It checks that the chunked output matches the plain one and has the expected length. It also checks that go_on is asked more than once, that a no after the first piece gives nullopt, and what an empty input returns even when go_on always says no.